When two workstations edit the same record and one saves first, re-reading and merging it at the other's 保存 can break a field apart. This happens when either side uses 插入子字段 at a field's start, such as 9 正题名汉语拼音 before 200$a. Rows merged one by one can leave two 200 fields, a field with no first row, or rows of one field showing different indicators.

A field should stay one field. Its indicators should be merged once, and every change of either side should be kept or named. Records that differ in many rows should still merge that way.

Today the merge treats a MARC record as a list of subfield rows. Each row is tied to the row it was read as by readAt, and stored rows are paired with those as read by what stayed the same between them. According to the header as it stands, a row's indicators and data are each merged as MergeValue merges a value. A conflict on indicators is named "[tag指示符]" per row. That is fine while fields keep their shape. But a field is more than its rows: its first row carries fieldStart, and every row of it should show the same indicators.

The trouble comes from 插入子字段. When an operator inserts before 200$a, the new row becomes the field's start and the old $a row is no longer marked. Suppose the other side changed 200's indicators, or inserted its own row there. A row-wise merge then has conflicting views of where the field begins. It can produce two 200 fields, or mark the wrong row. The stored $a row may also carry new indicators while the inserted $9 row carries old ones. A second problem is that pairing rows by what stayed the same stops following one by one past some number of edits. Records that drifted far apart then need a fallback: pairing by tag and code in order.

I want the field to be the unit for its shape and its indicators. A stored field and the operator's field that share a row become one field in the result, whatever rows either side inserted at its start. The first row is marked and the others are not. The indicators are merged once per field as a value, and if both changed them differently, the stored ones stand and are named "[tag指示符]". Fixing up fieldStart after a row-wise merge would be simpler, but it cannot say which side's indicators win, and it would name the same conflict once per row. I also want additions at a field's start to stay in that field: "before the first row he kept of its field", not behind the previous field's last row. Otherwise an inserted 701$9 would drift into the preceding 701.

The edge cases are what the tests need to pin down. Both sides insert different rows at 200's start: the result is one field, with B's row first. A inserts at the second 701's start while B edits the first's $4: the insert stays with the second 701. A appends to the first 701 while B inserts at the second's start: each lands in its own field, even when B also removes the row A appended behind. B leaves in 200 only a row it inserted, while A inserts another at the start: still one field. B removes 200$f and moves 215 to the end while A edits 215$a: 215 stays where B put it, and A's change is named "[215$a]". Every case also checks that each non-start row has its predecessor's indicators.

The far-apart test builds 2×kMaxPairingEdits 606$a fields, all different on the stored side. A changes row 10 and inserts a row at 31. The insertion must survive at 31. Row 10 must show the stored "新10" and be named once as "606$a". The table must come out one row longer than the input.

The cases read B's save back through MakeMarcRecord and LoadMarcRecord, so they see rows as the reader gives them. They also compare the written form "200[1 ]$a…", so a split field shows up directly. The same cases belong in the two-workstation database test, with a field counter on the stored record. The header comment in the merge header has to describe the field rule.